When the board takes the keyboard focus, the focus goes on to the current tile, so screen readers announce that tile and never read the board's description, which explains how its keys play. Reader users entering the board are not told how to use it. The keys should be explained once each time the focus comes onto the board, spoken with the tile that is current then. It should not be repeated with every tile the arrows move to, because that would make moving around the board tiresome. Leaving the board and coming back should explain the keys again.

Right now each tile's accessible interface answers only its Name: AccessibleTile::text returns the tile's name from TileName for QAccessible::Name and nothing for any other kind. The board widget has an accessibleDescription, but FocusTileWithBoard handles the board's FocusIn by calling FocusCurrentTile. That hands the reader's focus to the current tile right after the board's own focus handling, so readers speak the tile, and the board's description is probably lost in the handover. Readers say a focused object's description after its name, so the natural place for the key help is the Description of the tile that is current as the board gains focus.

I considered two simpler options the code suggests. Giving every tile the board's description, or giving it to whichever tile is current, would make readers repeat the help on every arrow press, since each move focuses a new tile. Keeping the description only on the board does not work, because the board never stays focused for the reader. So AccessibleBoard needs a little state: instructedCell_, the one tile that carries the description, with 0 meaning none (cells start at 1). BoardEntered sets it to the session's cursorCell on FocusIn, or to 0 if there is no session. BoardLeft clears it on FocusOut. CurrentTileMoved runs at the top of FocusCurrentTile and clears it once the cursor is no longer on that cell. TileDescription returns board().accessibleDescription() only for that cell. All of this is const with a mutable member, matching tiles_.

The order matters. On FocusIn I call BoardEntered before FocusCurrentTile, so the CurrentTileMoved inside it finds the cursor unchanged and keeps the mark. A press that leaves the cursor where it is keeps the description. Once an arrow moves away, the mark is gone, and moving back to the first tile does not restore it, because only entering the board again does. CurrentTileMoved runs before the QAccessible::isActive check, so the state keeps up with the cursor even while no reader is active, as long as BoardInterface finds an interface. Whether it returns null when none has been made still needs a look.

AccessibleTile::text must now reach its parent as an AccessibleBoard, so it can no longer be defined inline. It has to move below AccessibleBoard's definition and dynamic_cast parent(). If the parent is not a board, it returns an empty string. The isValid guard now covers every kind of text.

A test should walk a sequence and, after each step, collect the tiles whose Description is non-empty, checking that each one equals the board's description text. Before any focus, no tile is described. Tabbing onto the board describes tile 1, and Space keeps it. An arrow right clears it, and an arrow back left does not bring it back. Tabbing away clears it, and tabbing back describes tile 1 again. After Down, leaving and back-tabbing in describes tile 7, the tile moved to. The new test slot must also be declared in the test class.